The JPEG encoder tests each carry their own identical copy of a helper that runs an encode function into memory and returns the bytes. We want one shared definition that the test files use, so the copies cannot drift apart and new tests can reuse it.

Right now the photo test file and the AVX-512 encoder test file each define the same `encoded` function in an anonymous namespace. It takes an encode function pointer, an `Image` and a quality, writes into a `MemorySink`, checks the result with `EXPECT_TRUE`, prints the error on failure, and returns `sink.bytes()`. If one copy changes, for example to report failures differently, the other one silently keeps the old behaviour. I'll move `encoded` into a shared header, `encoded_bytes.h`, inside the `testing` namespace next to `make_image`. Each file then includes the header and pulls the helper in with `using testing::encoded`, so every call site stays as it is. This follows the existing pattern of `failing_sink.h` and `image_builders.h`, and avoids a wider test fixture that the other tests do not need.

The header needs its own includes for `MemorySink`, `Outcome`, `Done`, `Image` and gtest. It should also declare the helper `inline`, since it is defined in a header that several files include. The test build rules probably need the header listed as well, and I still need to check whether other test files have their own copies. Nothing about what the tests check should change. The existing byte-comparison tests, such as `WritesLibjpegsBytesForRealPhotographs`, should pass unchanged, and that is the real proof the move is correct.